The DTAUS files we write for the bank contain characters the bank does not accept. Today every text goes into the record as a Windows code page byte in capitals. Umlauts therefore come out as Ü or Ö bytes, and apostrophes, brackets, semicolons, accented letters, @ and the like pass through unchanged. The bank accepts only A–Z, 0–9, blank, ". , & - / + * $ %" and the umlauts in their DIN 66003 codes (Ä "[", Ö "\", Ü "]", ß "~"). Records should hold only that set, with every other character written as a blank, so that files are not rejected.

At present DtausWriter::emit runs every byte of a finished record through capital(). That function raises a–z and the Latin-1 lower-case range 0xE0–0xFE (except 0xF7) by 0x20, maps a few Windows-1252 lower-case letters such as š, œ, ž and ÿ to their capitals, and leaves everything else alone. The texts have already been converted from UTF-8 by dtausZeichen, so a name like "Müller & Söhne" reaches the file as "M\xDCLLER & S\xD6HNE". An apostrophe, a bracket, a tilde, a semicolon, @ or _ goes out unchanged, and é even turns into É. None of that belongs to the bank's character set, which is the actual problem.

I will replace capital() with a function that maps each byte into the permitted set, and call it from emit in the same place. Lower-case a–z still become capitals. A–Z and 0–9 pass. Blank and the special characters ". , & - / + * $ %" pass. Ä/ä (0xC4/0xE4), Ö/ö (0xD6/0xF6) and Ü/ü (0xDC/0xFC) become "[", "\" and "]". ß (0xDF) becomes "~". Any other byte becomes a blank. Other fixes are possible: doing the mapping inside dtausZeichen, or mapping straight from UTF-8. I still prefer to keep the ANSI conversion and the per-record pass as they are, because emit already touches every byte of every record, including the A and E records and the extension parts. A conversion applied per field could miss one of them.

Mapping whole records raises an edge case I have to check. Numeric fields, the record-length prefix, the "A", "C" and "E" markers and the "GK" code consist only of digits, capitals and blanks, so they pass through unchanged. "[", "\", "]" and "~" do not pass as themselves, and they reach the output only as umlaut codes. That is intended: a literal bracket or tilde typed into a stored text is not an umlaut and should become a blank. Blanks as a fallback keep field lengths fixed, which replacing with "?" or dropping the character would not. The comment on dtausZeichen saying that characters missing from the code page become "?" still holds for that conversion step, but "?" is outside the bank's set, so such a character also ends up blank in the record. That is correct, and I will note it in the comment about how the writer maps records.

The header comments need updating as well. DtausKopf says the writer turns texts into "the single-byte code page and capitals", and dtausZeichen's comment says the writer turns each record into capitals. Both should describe the bank's character set, listing the allowed characters and the DIN codes. The reader probably does not need changes for this, since it only reads the bytes back. Still, anything that later displays these names should be checked, because they will now show "]" where a Ü used to be.

The existing tests expect "M\xDCLLER & S\xD6HNE GMBH" in the A record and in the reader's view of it, and "K\xD6LN" in an extension part. These become "M]LLER & S\\HNE GMBH" and "K\\LN". The round-trip test compares the read-back Name and AuftraggeberName against the same new strings.

A new table-driven test should write a payment whose recipient name and first purpose line both hold the same stored text. It then checks the 27 characters at offset 93 of the C record and at 128 + 27. The cases are: mixed case with umlauts; all six umlaut forms, upper and lower, plus ß; every allowed special character passing unchanged; and a string of forbidden characters (an apostrophe, brackets, a tilde, a semicolon, é, @, _) that must come out as blanks, with the expected value padded to 27. Each case clears Zahlungen and removes the output file first.